Printed receipts break product names in the middle of words, for example "Paracetamol 500" followed by "mg Tablet Strip", or "Table" followed by "t Strip". A large amount may not fit its column at all. Text from the data can also carry control characters that the printer acts on as commands. Accented letters and symbols such as € print wrongly because no code page is chosen. CUPS queues are typed by Windows port-name rules, so some get the wrong printer type. Receipts should read cleanly on both 58 mm and 80 mm paper.

Today buildReceipt sends only ESC @ at the start. It prints the shop information line by line after splitting on '\n'. Each item goes through one gen.row call that uses the grid's fixed column widths. A name longer than its column is cut at the column edge wherever the count falls. Each continuation line also writes empty padded cells for Qty, U.P and T.P. The 58 mm test therefore expects "Paracetamol 500" with "mg Tablet Strip" below it. The 80 mm test expects "Paracetamol 500mg Table" with "t Strip". Nothing keeps a number whole or checks that it fits its column. A total like 2,500,000.00 has nowhere to go on 32 characters.

I want the item table moved into its own component that picks a layout. Grid applies when the grid widths hold everything. Fitted widens the number columns when a total such as 12.00 doesn't fit the grid. Stacked applies when even that leaves too little room for the name. Names wrap only at blanks. Lines below the first hold the name alone, with no padded empty cells. The one exception is a single word longer than the column, which has to be cut at the column edge. Patching the old column splitter in place would not give me anywhere to make that layout choice. A separate component I can construct in the test lets me assert which layout a case gets. The heading "Product Name / Qty / U.P / T.P" must follow the same rule and never split a word.

The shop text should go through one block call that keeps its own line breaks. Every string from the data should be cleaned before encoding. ESC, GS, NUL, BEL and DEL are dropped. CR, LF, NEL and tab become a blank in single-line fields such as name, customer and memo id. Zero-width and bidi-override characters are dropped. In the shop and condition texts, CR LF and a lone CR become one line break that the generator writes itself. I'll pin this down by building each receipt dirty and clean and requiring identical bytes. The renderer must also see only ESC @, ESC t 16, ESC d 2 and GS V 0.

For letters, reset should select WPC1252 with ESC t 16, and the encoder should map €, the dashes, curly quotes, … and Š to their 1252 bytes. Bengali keeps printing '?'. The barcode labels share this reset, so their expected prefix changes too. The existing receipt tests change the same way.

On CUPS, detectPrinterType reads Windows port names. A queue on "capture:/receipt" would match IP inside "receipt", and "socket://" would come out as a Windows printer. CUPS queues should be typed from the device URI scheme, matched case-insensitively. socket, ipp, ipps, lpd and dnssd mean wifi, usb means usb, and parallel means parallel. file, capture, serial and an empty URI fall back to windows. The CUPS rows then come out of the port-name test. The CUPS integration harness needs socket and usb backends so that queues of those schemes exist there.

Tests should read the printed stream back through EscPosRenderer rather than trust the generator. No overflows, no overlaps, and every line within 32 or 48 characters. Each of qty, U.P and T.P must appear as one whole token in the table lines. The name tokens must equal the name split at blanks. A blankless name must come back as pieces whose first piece is exactly nameWidth long. "Total Tk" must still start at the left edge. The kept 58 mm checkout receipt should read "Seclo 20 mg         2 6.00 12.00" with the rest of the name on the lines below it.